When an editing command finds that another program has changed the stored Gateway list, the window should show the list as stored again, keeping the user's selection, and stop running connection tests first. Tests name their rows by number, so they would otherwise point at the wrong gateways.

Today only the save path does this. In storedListChangedOnSave, MainWindow calls tests_->currentListReplaced() and then reloadGatewayList(selectedBefore), and it also tells the user that nothing was saved. EditingCommands is built in setDialogs from currentList_, the registry, the entry dialog, the gateway pane and messages(). It has no way to ask the window to stop tests and reload. Calling reloadGatewayList from there would skip stopping the tests, and that is the step that matters, because tests refer to rows by number.

I will move the two steps into a private helper, showStoredListAgain, declared in the header. storedListChangedOnSave will call it and keep its own message. setDialogs will pass EditingCommands a lambda that calls the helper, so EditingCommands still knows nothing about the tests. Its constructor must accept the callback, and its own code should decide what to tell the user. The order matters: tests stop before the reload. A test should check that triggering the callback ends running tests and restores the earlier selection, and that the save path still shows its message once.